Each Lua call has its own time budget, but nothing caps a state's total script time in one host frame. A script can run many budgeted calls per frame: physicsStep substeps, chained spawns, or work in another state's init. That stalls the frame far past any single call's limit. Total script time per state per frame should be bounded.

Right now LuaLimits holds only initSeconds, callSeconds and the memory and nesting caps. Each call's deadline comes from its own budget when it starts. A frame that calls physicsStep 80 times, or a graphicsStep that keeps spawning and deleting objects, gets a full callSeconds on every call. The limit is per call when it needs to be per frame. I'm adding a frameSeconds field, default 1.0, covering everything run for one state in one host frame. That includes callbacks, queued chunks and files, collector steps, and calls into other states. A call's deadline becomes the sooner of its own budget and what is left of the frame. When nothing is left, the call is skipped rather than started and killed at once.

Inits are the awkward case. They keep initSeconds so a spawn can still finish, but their time is charged to the frame. So the caller's clock no longer pauses during another state's init. The stack-reserve call has to go on its own budget. The frame budget renews in updateLua. The test helper needs the extra parameter, and tests should check that each multiplying pattern stops within the frame budget.